The test sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Continuation lines are aligned with spaces in some places and indented with tabs in others. Some helper functions put the opening brace on its own line while most code keeps it on the signature line.

I want every test file to follow one mechanical style, with no change in behaviour, so that running the formatter over the tree leaves them untouched. Future diffs should show only real edits, not whitespace noise.

The install test builds long shell command strings by joining literals and std::string values with +, and several of those expressions overflow the line. The wraps that exist now use spaces to line the continuation up under an opening quote or parenthesis. That alignment breaks as soon as anyone edits the line, and it mixes with the tab indentation used everywhere else. The same happens in other test files: two long EXPECT_NE calls in the credits test, a long flags expression and a sum of two decaying terms in the XM writer, and the execlp call that starts Xvfb. The XM writer's helpers also put the brace on the next line, unlike the rest of the code.

The cause is that these files do not match the output of the formatter the project otherwise relies on. The most likely fix is to run that formatter over them, not to hand-edit each spot. Then the result is reproducible and a later run leaves it unchanged. Hand-aligning to taste would just bring the drift back.

With a formatter, the wraps come out as it decides. Arguments that are too long move onto their own indented line, as in ASSERT_EQ( followed by the system call. Binary + chains break after an operator, with the continuation aligned by tabs plus padding. In the XServer helper, the arguments are re-packed so "-nolisten", "tcp" join the first line and the null sentinel moves down. I accept those choices even where they look slightly odd, such as prefix sitting alone on a line in the xdotool command, because fighting the tool defeats the point.

The main thing to check is that only whitespace moves. Adjacent string literals still concatenate at compile time, so splitting "...metainfo.xml' " and "> /dev/null && echo ok" across lines changes nothing. I need to confirm that no literal is split in a way that drops or adds a space. For example, the run command must still read "' SDL_AUDIODRIVER=dummy " followed by "timeout -s TERM 5 '". The initializer list of installed file paths keeps the same entries; only the leading whitespace of its continuation changes. The expected outputs "124\n", "ok\n" and the video.cfg contents stay byte-for-byte the same.

Nothing outside the tests needs to change for behaviour. If the formatter settings are not yet committed in a form that produces these results, they probably need a look so that others get the same output. Other test files I have not touched may need the same pass.

The check is simple. Every existing test should pass unchanged, including the install test's shell commands, the credits log messages and the generated XM data. A dry run of the formatter over the test directory should report no differences.